The radial and diagonal masked transitions each carry their own copy of two pieces of logic. One grows the update rectangle. The other splits a call's frames between two alternating fronts. The copies can drift apart and fix one transition but not the other. The shared behaviour should live in one place in the masked-transition base, and every transition's output should stay the same.

Today TRadialTransition has a private Grow, and TDiagonalTransition builds the same thing as a lambda inside PaintBand. Both take UpdateRect, replace it with r when it is empty and union r in otherwise, then call SetUpdateRect. Both also split frames between two fronts. A's frame is (F + 1) / 2 and B's is F / 2, with the radial case adding bOffset to B. The first front is picked by whether (F - step + 1) is odd. That front paints step - step / 2 steps, and the other paints step / 2 steps, but only when step > 1. The only difference between the two copies is bOffset, and the diagonal one passes 0.

I'll move both pieces into TMaskedTransition as protected members. The frame split becomes a static ShareFrames that takes a callback (frontA, steps, frame), so each transition keeps its own PaintArm or PaintFront. A std::function is slower than a template, but this runs once per frame, so that doesn't matter. It also lets the body live in the .cpp. The header needs <functional>. Tests should pin down the painting order, the step counts for odd and even step values, the single call when step is 1, and the bOffset shift.